The bare-library floors in the saving benchmarks only write their files and never sync them to disk. The program's own saving does sync, so the comparison is unfair. The floors should also count a file as saved only once it is on the disk, and their labels should say "saved". The extra PNG zlib 1 case on the large pair should be dropped.

Each saving case has a floor. For BMP it is "rows packed and written", and for JPEG and PNG it is bare libjpeg-turbo or libpng "written". The bare helpers fopen the file, fwrite or stream the encode into it, and fclose it, and the time stops there. The program's saving syncs the file before closing it, so the floor leaves out the sync cost and looks faster than it should. I want one small helper in the bare file that flushes, fsyncs the descriptor, and then always closes. WriteWholeFile and BarePngSave both use it, and it keeps a write failure from being hidden by a close that succeeds. BMP and JPEG probably reach the disk through WriteWholeFile, which is worth a check.

In this file the floorWhat text changes, from "written" to "saved", so the labels match the new meaning. I also remove the "PNG, rate 1 (zlib 1)" registration on kPair54, which leaves JPEG as the only saving case there. The header comments get the same wording. A test should confirm that a failed fsync makes the save return false and that the file is still closed.